The launch-to-ready benchmark needs to tell us more than it does. It only runs on the offscreen platform, so a real X server's cost is never seen. It only reports wall-clock time, which drifts a lot on a busy machine. The bare Qt baseline builds its own four-control window rather than the application's actual form. It also cannot measure a change against the build it replaces in the same sitting.

I want the benchmark to report both wall time and process CPU time on offscreen and, where xvfb-run is available, on a virtual X server. I also want a `--compare PROGRAM` option and a tighter goal of 1.15.

Today `startToReady` starts a program with `QT_QPA_PLATFORM` set to offscreen, unless the environment already names a platform. It times the run until "ready" and returns only that wall-clock figure. `main` runs 41 rounds, alternating the bare program and the application. It then prints the two medians and a ratio against a goal of 1.25. That single number hides two things. Offscreen skips the font, window-system and connection work a user actually pays for under X. And wall time on a loaded machine mostly measures the scheduler. With the baseline now sharing `mainwindow.ui`, the dlopen of libcurl made lazy and `consoleFont` asking `QFontDatabase::isFixedPitch` instead of measuring glyphs, the goal drops to 1.15. Telling those gains apart from noise needs a steadier figure.

For CPU time I plan to read `getrusage(RUSAGE_CHILDREN)` before and after each start and keep the difference. That sums user and system time over all of the child's threads. It only counts children that have been reaped, so I still need to check that every path through `startToReady` ends in a wait, not just the kill path. Otherwise one run's CPU time would leak into the next run's delta. `Start` carries both numbers. `median` takes a pointer-to-member so the one sort serves both fields.

For the X case I could start Xvfb myself, pick a display and wait for it to come up. `xvfb-run -a` already does all of that. So the driver runs itself again under it, with `--xcb-child`, the loopback base URL and the compare path. The child measures only the xcb platform against the parent's server, which keeps serving until the child exits. This means the platform has to be forced on every start rather than only defaulted, so an inherited `QT_QPA_PLATFORM` no longer silently changes what is measured. `measure` becomes the shared per-platform loop and report. The `kRounds` count of 41 stays as it was.

There are several edge cases. When `findExecutable` finds no xvfb-run, the driver prints that the xcb part is skipped instead of failing. A child that fails to finish or exits non-zero gets its own failure line. When `--compare` is absent, the child still receives an empty third argument, so the `args.size() >= 3` check holds and an empty compare path simply disables the extra build. Because the child is passed no `--compare` flag, the child's own search for `--compare` finds nothing and does no harm. The child's output is forwarded channels, and I flush stdout after each report so the two platforms' lines come out in order.

Output changes shape. Each platform gets a line with the wall medians and the ratio against 1.15. It gets a second line with the CPU-time ratio, and, with `--compare`, a third line putting the other build against the bare window on both measures. Anything that scrapes the old "launch_to_ready: ratio" line probably needs a look. The bare program has to be built with the uic-generated header, and its enabling of `buildButton` before "ready" mirrors what the application does.

To check it, I will run it once without xvfb-run and confirm the skip message. Then I will run it with xvfb-run and confirm both platform blocks appear. Finally I will run `--compare` against the current binary and expect a ratio near 1.0. CPU figures should be positive and stable across runs, even when wall time swings.